The demo programs under tools, including the MDI demo that photographs cascaded and tiled child windows and the sliding notice, borrow their helpers from the test suite's support code: pumping messages, saving PNGs, reading pixels, photographing the desktop, adding menu items and the list of skin looks. A tool that reaches into the tests tree ties the demos to test internals, so they cannot be built, shipped or changed without dragging the test harness along. The demos should get these helpers from support code of their own, and keep producing and checking the same pictures.

This demo includes tests/support/SkinLooks.h and tests/support/TestSupport.h, aliases testsupport::SkinLook as Look, pulls in testsupport::SkinLooks, and binds Item to testsupport::AddMenuItem. Beyond that it calls testsupport::PixelAt in ShotChecker::At, testsupport::Pump and testsupport::SavePng in Shoot and Pictures, SavePng again for the notice slide frames, and testsupport::PhotographDesktop in Photograph. Every one of these is a general demo need rather than a test assertion, yet it sits in the test support tree, so the tool's build depends on it.

The remedy is to give the demos a support library of their own, under tools/demosupport, with a DemoSupport.h header for the helpers and SkinLooks.h for the looks, all in a demosupport namespace. I point this file at those headers and rename each qualified call. I prefer this to keeping the old includes and merely moving the build rules, since the include paths themselves state the dependency; a plain using-directive for the old namespace would only hide it. Renaming each call site keeps the origin of every helper obvious where it is used.

Other files have to move in step. The menu demo and the database demo make the same switch, the latter using Render, Click, PressKey and Type from demosupport. The skin looks are shared by tests and demos alike, so the test that compares skins keeps TestSupport.h for testsupport::PixelAt but takes SkinLooks.h from the new place; the looks then live only once, under tools, and the tests depend on the tool side rather than the reverse. Whether the demo helpers end up copied next to the test helpers or moved out of them still needs a look across the other tests, so I won't assume either side loses anything.

Behaviour should not change. Photograph still sets QUENDREL_TEST_OUTPUT before photographing the desktop, so wherever PhotographDesktop now lives it must keep reading that variable, and Pump, SavePng and PixelAt must keep their signatures, the same origin offsets and the same file naming. What to pin down is that the demos build without the test support directory on their include path, that the cascade, tile and notice-slide pictures come out as before and still pass CheckShot, and that the existing skin tests still pass against the relocated looks.